The megabyte benchmarks only open text made of plain letters: one run of 'W' with no space, or six-letter words. Text where each base letter carries many combining accents is never measured. That case is worth watching because the wrapping of long paragraphs now runs through the text a window at a time. A window can end inside a long cluster of marks, and the text shaper works hardest on exactly such text. I want the benchmark for reading a label onto the canvas to also time a megabyte of heavily accented letters. That way a slowdown on this kind of text shows up next to the two existing cases.

Today `MegabyteText` takes a bool. False gives 1 << 20 copies of 'W'. True puts a space at every seventh position, so the text becomes six-letter words. `MegabyteLabel` passes that bool through into a 150 x 40 text object, and `BM_OpenMegabyteText` and `BM_OpenMegabyteEditor` pick the variant with `state.range(0) != 0`. A bool has no room for a third kind, so I turn it into an int `kind`. Kind 0 is the unbroken run, 1 is the words, and 2 is the new accented text. The callers pass `static_cast<int>(state.range(0))`, and the copy baseline asks for kind 0 explicitly, which is what its `false` meant.

For kind 2 I build the string by appending, not by editing a filled string. Each unit is an 'a' followed by 50 combining marks that cycle through U+0300 to U+0304, so one unit is 51 characters. I reserve 1 << 20 characters and keep appending only while the length plus 51 still fits within 1 << 20. The result therefore stays within the same megabyte of characters as the other kinds, ending a little short of it rather than cutting a cluster in half. Cycling five different marks, instead of repeating one, probably keeps the shaper from treating the run as trivially uniform.

The new text has no newlines, so for the layout it is one very long paragraph. That matters for the windowed wrap. When a window ends without a line break that the window itself decided, the wrap has taken nothing, and the window size is doubled until it can move on. A window boundary will also often fall between a base letter and its marks. The case is meant to time that path with heavy shaping in every window, where the existing kinds only time it on cheap text. Whether the measurer reports its line ends in the right units when the text has combining marks is a correctness question for the layout tests, not for this benchmark. It still needs a look there.

I register Arg(2) only on `BM_OpenMegabyteText`, which covers loading the label, building its text object and laying it out. `BM_OpenMegabyteEditor` keeps its two cases for now. Its loop drives the main loop until the editor has drawn once, and I would rather see the load cost for this text on its own first. `MegabyteLabel` needs no other change beyond the parameter's type and name. Bytes processed is still computed from the size of the encoded file, so the throughput figures for kind 2 reflect its larger encoded size per character.

This is a benchmark, so it pins time, not lines. The one thing it must still check is that the label loads; the loop already skips with "load" when `Load` fails. The rule that windows give the same lines as one wrap of the whole paragraph belongs in the layout's unit tests, against the fixed-width measurer.